Every row a statement changes moves the whole undo bookkeeping, because room grows by exactly one entry at a time. Large inserts, deletes and updates get slower the bigger they are. Growth should be amortised. Two SQL statement tests also expect the wrong thing: one ignores that scripts sum their row counts, and one relies on insert-select matching columns by name.

`TTarnexTableUndoLog::Reserve` reserves `size() + 1` for its entries and chunks, and `size() + blobCount` for deferred blobs. `TTarnexStatementUndo::Enlist` does the same for its table list. A reserve of exactly one more usually forces a reallocation and a full copy, so a statement touching n rows probably costs O(n²) in moves. I want a small local helper that grows capacity to at least the amount needed. It doubles capacity with a floor of 16. That keeps the reserve-before-mutate pattern, so later pushes cannot throw, and makes growth amortised. Simply dropping the reserves would lose that guarantee.

While checking the statement tests, two expectations turn out to be wrong. Insert-select fills columns by position. So "select id + 10 as id" into `st` does not target `id` by name. The kept-statement test should name the column list `(id)` and still expect 4 rows. The script "delete from st2; insert …" returns the summed count: the delete's rows plus the one insert, so 7, not 1.